When a timer tick throws, for example a slide show stepping onto a picture whose file has gone, the error report's message box keeps delivering ticks in its modal loop. Each failing tick opens another report inside the open one, so boxes pile up without end. While one report is open, further failures should go unreported. Once it closes, new failures should be reported again.

At the moment report_exception just hands the text to the installed hook, or otherwise shows an OK/exclamation message box. That box runs a modal loop, and the loop still dispatches WM_TIMER. If the tick handler fails the same way every time, the exception boundary around the tick calls report_exception again from inside the open box. That opens a nested box, which in turn receives more ticks, and so on. I could throttle per timer or stop the timer after a failure. But the problem is re-entrancy in reporting itself, and the user is already looking at the error. So I'll keep a static "report open" flag in the reporting code. report_exception returns early while it is set. A small RAII guard sets it and clears it on scope exit, so it is reset even if the hook or the box throws. The guard has to wrap both the hook path and the message-box path, so tests exercise the same logic.

The test needs a hook that mimics a box staying open. It records the text and then advances simulated time by 6000 ms, three 2000 ms periods, from inside the hook. It should pin down that the ticks keep running during that time (four in total) while only one report is made. Then, with a plain hook installed, advancing further must produce another report, proving the flag clears.